Today a player link holds its track queue only as an opaque part, so the transport and browsing code cannot reach the queue's tracks or its events. The player also has no copy of its own of what it is playing. Whatever it reports as the current track would point into the queue, and removing or clearing entries, or freeing the queue along with the player, could leave that report pointing at freed memory. I want the player to expose its real track queue and to keep an independent copy of the entry it last started. The status and the panel should stay valid whatever happens to the queue.

Right now TMatrixSwitcherParts::trackQueue returns a std::unique_ptr<LinkPart>, which the link keeps privately as trackQueue_ and exposes as a LinkPart* through trackQueue(). The destructor calls stop() on it and resets it after the stream closes. Code that needs the queue itself gets only the generic part, so there is nowhere to record the current track safely. I'll change the factory to return a TTrackQueue and hold it in a public TrackQueue field, alongside MSPlayerStream and PrioritySendQueue, since those fields are already the ones the transport code reads. TrackQueue stays null when no factory is given. A test subclass needs to log when the queue is freed, so TTrackQueue's destructor has to become virtual.

For the current track, I'll add a CurrentTrack field that owns a clone of the queue entry, plus KeepCurrentTrack(entry), which clones the entry or clears the field when given null. Cloning is better than holding a pointer or index into the queue, because Clear() or removing an entry would free it. The copy must keep its TrackHandle, so the name and path still read correctly afterwards.

Teardown changes. TTrackQueue has no stop(), and its destructor saves the queue and reports the now-empty queue. So instead of stopping it, I'll null its UserSelectedTrack, UserSelectedRepeatOne, UserSelectedShuffleState and QueueChanged callbacks first, so nothing of the half-destroyed player answers. Then I'll reset it after the stream, then reset CurrentTrack. The destruction test's expected log drops "stop queue" and uses a real queue. A new test should add a track, keep it, clear the queue, and check that the name and path survive, and that KeepCurrentTrack(nullptr) empties the field.